The test callsAskedOnlyNearADecision builds two rigs, and each one is put into a call by a copy of the same setup: a counting calls hook plus a set call state. The two copies can drift apart. It should have one shared setup so the two cases stay identical.

Right now the test sets up the first Rig and the away Rig with the same block of code. It assigns desk.calls a lambda that increments a counter and returns &activity.calls, then sets activity.calls to CallReasons{true, false, false}. Only the captured names differ (rig/made versus away/madeAway). If someone changes what "in a call" means for one rig, the other can silently fall out of step, and then the two halves of the test no longer compare like with like.

I'll put this into a local lambda, inCall, that takes a Rig and an int counter by reference. A local lambda is enough: nothing outside this test needs it, so a fixture helper would be overkill. The inner lambda captures the rig and counter by reference. That is fine because both outlive the loops that tick. The assertions stay as they are: made should be 0 after 3600 ticks, and madeAway is checked near the decision point.